On Windows, opening a link target with its default handler goes through the system code page. A file or folder name with characters outside that code page, such as Japanese on a Western machine, arrives garbled and fails to open. PATHEXT and LINKHIVE_OPENER are read the same lossy way. Parameters holding quotes are passed on incorrectly. A target like "prog.EXE." is not recognised as a program, although Windows runs it as prog.EXE. Paths are UTF-8 throughout the project now, so opening a target must keep any name intact and judge programs by the name Windows actually opens.

Right now OpenWithDefaultHandler calls ShellExecuteA. The target and a parameter text built by JoinParameters are handed over as narrow strings. The system turns them into UTF-16 through the active code page. The file-system header now states that paths are UTF-8 on every platform, so this conversion is simply wrong: any name outside the code page turns into question marks or the wrong characters, and the shell cannot find it. The two environment variables are read with std::getenv, which has the same code-page problem. PATHEXT is harmless, but LINKHIVE_OPENER may well point at a program under a user folder with a non-ASCII name.

I want a single helper, ShellOpen, that converts both the file and the parameter text with Utf8ToWide and calls ShellExecuteW. It keeps the existing success test, a result greater than 32. When there are no parameters it passes a null pointer instead of an empty string, and it passes a null directory too. I considered patching the A call with a locale trick, but that cannot represent names the code page lacks, so wide is the only honest route. The environment reads go through win::EnvironmentText, which should hand back UTF-8 from the wide environment. I expect it to return an empty string when the variable is unset, because the callers test for emptiness where they used to test for a null pointer.

JoinParameters only wrapped a parameter in quotes when it contained a space. It ignored tabs, embedded quotes and trailing backslashes. The opener branch also glued a hand-quoted target in front. I plan to drop both in favour of JoinWindowsArguments. In the opener case the target becomes the first argument and the parameters follow, so one quoting rule covers everything. I still need to confirm that JoinWindowsArguments follows the usual command-line parsing rules, including backslashes before quotes. SplitParameters also lives in this file today and returns the whole text as a single item. Before I take it out of here, its callers, and wherever it belongs now, need a look so the link still resolves.

StartsAsProgram takes the extension from the raw target. Windows drops trailing dots and spaces when it opens a file, so "prog.EXE." or "prog.exe " runs a program while the check sees no such extension. Running the name through EffectivePath first fixes that. IsProgramFileName elsewhere gets the same treatment, so the two judgements stay in step. The rest stays as it is: the upper-casing, the fallback list when PATHEXT is empty, and the extra extensions such as .SCR and .LNK.

Tests should check that StartsAsProgram accepts "prog.EXE." and "x.bat " and still rejects "notes.txt" and names without a dot. They should also check that a PATHEXT with non-ASCII surroundings is still parsed. For opening, a target and an opener path with characters outside the code page should reach the handler unchanged. Parameters containing spaces, quotes and trailing backslashes should come through the opener's command line as the same separate arguments, and an empty parameter list should add nothing after the target.